When a book's library record has no room for the patron's bookmarks, notes or reading place, the "Changes Not Saved" message says the changes are kept and saved later. It never warns that they may be lost if the program closes first. The patron should be told that.

Today tellChangesWait in EBookSupport builds a message saying the changes "could not be saved on this computer", are kept while the program runs, and are saved as soon as there is room. That last part is only true while the program stays open. When the library closes, nothing carries waiting changes past the program's end. The record's file stays as the other program wrote it, and at the next start the notes are simply not there. So the text promises more than the code keeps. The library's close can only log what is lost, which is why the one real warning has to come in this message, when the changes begin to wait.

I'll reword the message so it says the changes may be lost if the program is closed before there is room. I'll also drop "on this computer", which adds nothing. The truncated title argument and the deferred display stay as they are. The existing test in TestReaderSupport should check that the text contains "closed". Alongside this, the library's detachAll should name in the log each record still waiting for room, and that needs its own test.